The error module and the process helpers below the frame reach up into the frame's lifecycle to end the program. That couples the lower layers to the frame, so they cannot be built or tested without it. Those layers should still be able to end or shut down the program cleanly. When no frame is present, failing should still flush output and exit with code 0.

Right now fail and end_with_success call end_program directly. The errors implementation includes the frame's lifecycle header to get it, and shell_execute in process.cpp calls the frame's shut_down and end_program too. So the values and io layers depend upward on the frame. I want the dependency to point down instead. The errors header gets a small registration point: the frame hands in its shut_down and end_program through set_end_path. Lower code calls end_path_shut_down and end_path_exit. This is better than moving end_program down a layer, because ending needs the quit hook and graphics teardown, and those belong to the frame. The frame registers in connect_layers, which init_graphics calls first.

If nothing is registered, shutting down does nothing, and end_path_exit flushes all streams and calls exit(0). The same fallback runs if the registered end ever returns. The existing death tests now need connect_layers so fail still goes through the frame's reporting. I also want a new test that clears the path with set_end_path(nullptr, nullptr), calls end_path_shut_down, then fail(3), and expects exit code 0. The header comments that name end_program should say the end path instead.